Several new behaviours have no user-facing wording yet, and all user texts are meant to live in one place. The sync file beside the project needs its own messages for every kind of mistake, so that a typo never silently does nothing. The window that shows help, version and reports needs a copy button and a close button. A document that fails to load should say why, naming the encoding. A value that swallowed the rest of a batch-file line because of a `\"` should be refused, with a hint on how to write it instead.

This header holds every text the program shows, as `std::u16string_view` constants. The only exception is the lines for problems met while scanning, which go to the error stream and are built in app/scan_problem_lines.cpp. Its opening comment says that stream is in "its own code page". I want to say "encoding" instead, because the rest of the new wording talks about encodings and the two terms should not drift apart. The features now coming (the sync file, the help window's buttons, load failures that give a reason, refusing a stray quote) each need text. Keeping that text here, and not as literals scattered through the parsers, is the header's own rule, so I follow it.

The stray quote case is the subtle one. Windows splits a batch file's line so that `\"` is a literal quote, and the rest of the line then lands inside the value. A pattern such as `gcc" --dry-run` should be refused, not used. The message is put together from pieces: the existing `invalid_pattern` text, the whole value, a new intro, the value up to the quote, then "/ or \"", the same text again, and a new detail. For `gcc` that gives `write gcc/ or "gcc\\")`. The detail has to hold the doubled backslash and the closing quote and parenthesis exactly, so its C++ escaping needs care. I am reusing `invalid_pattern` for `--folder` and `--exclude-from` values too. The new command-line test expects "Invalid pattern:" for all three, so one shared prefix is what is wanted.

For documents that fail to load, I want a second line under the existing message. That line gives one of two reasons: the declaration names an encoding the program does not read, or the text is not valid in its encoding. Both messages wrap the encoding name in an intro and a detail, so the caller puts the name in the middle. The invalid-text detail is just ".", which looks odd but keeps the two messages built the same way.

The sync file messages follow the "FILE:LINE:COLUMN: " prefix that `sync_file_error_text` adds. So they start lowercase, like "unknown key ", or begin with a space so they can follow a quoted key name. Examples are " must be an array of strings" and " must be true or false". The duplicate-folder text ends with "the first is on line " and the caller adds the number. Some messages have no place in the file: the file cannot be read, `--save` meets a folder the file already names, or the file cannot take a table at its end. Those are full sentences built from an intro, the file name and a detail, with the folder first for the two `--save` ones. A sync file that `--save` creates also needs a first comment line, and that line ends just before the connection file's name.

The Copy and Close captions sit near `program_name` because they belong to the same window as the help and version texts. Where the window code reads them still needs a check.

Tests should pin the exact texts, not just check for failure. The command-line test already compares the full stray-quote message for three options and checks that `"gcc\\"` and `gcc/` pass. The sync parser tests should compare `sync_file_error_text` output, with line and column, for an unknown key, wrong value types, a table without path, an empty or impossible name, and a folder named twice. The `--save` messages need checks as well.